When a sheet is read from an xlsx file, the selection saved in the sheet's view is lost and A1 ends up selected instead. Opening and saving a workbook should keep the selected range, with its first cell active, as the file had it.

The sheet reader loads cells, formats, merges, page setup and notes, but it never looks at sheetViews. Whatever range the user had selected is dropped. I'll take the first sheetView's selection element and read its sqref attribute. sqref can list several ranges separated by spaces, and the sheet holds a single range, so I keep only the text before the first space and parse it with RangeRef::Parse. If parsing fails, or the element or attribute is missing, the sheet keeps its default of A1 and no defect is reported. This matches how the file format itself falls back. I'll ignore activeCell and treat the first cell of the range as active, because that is what the writer assumes.

The writer needs the matching step. It should emit the selection only when it differs from A1, so a default selection produces no change on output. Tests should check the following: a round trip of a multi-cell selection keeps it; a multi-range sqref keeps only its first range; a malformed sqref leaves A1 selected.